Downloads through the curl transport have two problems. First, the request's time-out applies to the whole transfer, so a large file on a slow but working connection gets cut off partway through. Second, when a paused or failed download resumes and the server ignores the Range header and sends the full file with a 200, the download fails. The runner should treat that case like a refused range and start over cleanly, so the file ends up byte-exact and is not appended to or corrupted.

Today sendStreaming sets CURLOPT_TIMEOUT_MS from request.timeoutSeconds whenever it is positive. That caps the entire transfer. This is correct for ordinary API calls, but wrong for long downloads, where only a stall should count as a failure. I want an opt-in switch on the streaming options so the download runner can request a different meaning. When it is set, the time-out limits the connect phase through CURLOPT_CONNECTTIMEOUT_MS. It also limits silence, through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. That field takes whole seconds, so I round the milliseconds up and clamp the result to at least 1, which needs std::max and therefore <algorithm>. I keep the old behaviour as the default so send() and other streaming callers are unaffected.

The second issue sits in the error path. When we ask curl to resume from an offset and the server replies 200 with the whole body, curl refuses the answer with CURLE_RANGE_ERROR. It is currently mapped through mapCurlCode like any other error, and the runner has no way to tell it apart from a real failure. I will let the caller pass a bool pointer and set it when rc is CURLE_RANGE_ERROR. That check comes after the stoppedByHead and cancellation checks, so those still win. The runner already loops twice for a 416 and has a rangeRefused flag, so pointing the pointer at that flag gives it the same single fresh start. It should also set the idle-timeout switch.

A test should serve a cut-off first response, then a full 200 that ignores Range. It should assert that the second request carried a Range header, that the final file equals the content exactly rather than being appended, and that progress stays monotonic.